The results-table chart breaks as soon as any ID is not a number. A node called "N1" stops the whole chart, which shows only a message saying the datum may have given a non-numeric value. Most real networks use text IDs, so the chart is useless for them. When the table is keyed by ID rather than by time, every element should be plotted. Points should appear in the order of the IDs, labelled with the IDs themselves. The same values should also be available sorted from lowest to highest, as a profile. A value that cannot be plotted should be skipped and reported, not block the rest.

Today `TTablaResultados::Grafica` builds the x coordinate in one of two ways. For a time series it uses minutes. Otherwise it calls `IntentarLeerNumero` on the row key. The y value comes from parsing the cell text. If either parse fails, the function clears `g.puntos`, fills `g.error` with "No se pudo dibujar los resultados. Puede que el dato … haya dado un valor no numérico" and returns. One text ID such as "N1" is enough to make the non-series chart impossible. That is a poor default, because element IDs are labels and not quantities.

For the ID case I will make the x axis positional. Each plotted row takes the next index, starting at 1, and its key goes into a new `categorias` list so the caller can label the ticks. I considered keeping numeric IDs as real x values and falling back to positions only for text. That would make the axis mean different things depending on the data, and IDs like "1", "2", "10" are still labels. The first test keeps `categorias` equal to "1", "2", "3" with x = i+1, so numeric IDs behave the same as before.

The hard failure goes too. A row whose value does not parse, or parses to something non-finite, is skipped and its key is pushed to `omitidos`. That way the GUI can say which elements are missing and still draw the others. Skipping also means indices come from `categorias.size() + 1`, not from the row number, so there are no gaps. I add the `std::isfinite` check because NaN or infinity would break axis scaling even though they parse. The time-series path keeps minutes as x and never fills `categorias`.

For non-series data I also build `perfil`: the y values of the plotted points, sorted in ascending order, with x = 1…n. This lets the chart show the distribution of a variable across elements, which is often more readable than ID order. The struct loses `error` and gains `categorias`, `omitidos` and `perfil`. Anything that displayed `g.error`, probably the chart window, needs a look so it shows the omitted IDs instead. I also need `<algorithm>` and `<cmath>` in the table source if they are not already included.

The tests should pin down several things. Take the all-numeric case. `omitidos` is empty, the categories are the IDs in order, and `puntos` and `perfil` both have three entries. For the text-ID case, I fill the table again after switching to variable "Z", so the values differ between elements. Then I check that the last category is "N1", that x positions in both `puntos` and `perfil` are 1, 2, 3, and that `perfil` is sorted by y. The time-series test checks that `categorias` stays empty and `omitidos` is empty, while x remains in minutes.